The copy-ahead tests only recognise a file being prepared by the hidden temporary name it gets in the destination folder. Prepared files are to be made without any name until they are put in place, so that nothing shows in the folder early and a killed process leaves nothing behind. Once that happens, the tests that wait for prepared files will time out, and the checks that "nothing is left" will miss a nameless file that is still held open. The tests need to recognise prepared files whether or not they have a name, and to confirm that none remain afterwards.

Today `AwaitTemporaries` polls `Temporaries(folder)` every 2 ms, until it finds `count` entries or 10000 ms have passed. It then lstats each path to collect inodes, and the first test compares those inodes later. The cleanup checks (after `DropPrepared`, at the end of a run, after a cancelled `CopyAs`) assert that `Temporaries(Dst())` is empty, and at the end of a run also that the folder has no entries at all. All of this depends on a directory entry existing. `TempName` is gaining `MakeAnonymous`, which opens the file with O_TMPFILE, so a prepared file can exist with no entry at all. The wait would then never see it, `ASSERT_EQ(prepared.size(), 2u)` would fail after the timeout, and an anonymous file that leaked would pass every "nothing left" check.

A nameless file is still visible from outside, through the process's own descriptors. Under /proc/self/fd the kernel shows an O_TMPFILE file as "folder/#inode (deleted)". I'll add `AnonymousFiles(folder)`, which reads that directory and readlinks each entry. It keeps a link only if all three of these hold: it starts with the folder plus a trailing slash, it ends in " (deleted)", and its last component begins with '#'. The trailing slash stops a sibling folder whose name merely starts the same way from matching. The '#' test separates these files from an ordinary file that was unlinked while still open. For each match I call stat on the /proc path (stat, not lstat, so it follows the link) to get the inode. That keeps the inode comparison in the first test meaningful.

I considered having the production code expose its descriptors to the tests, or forcing the named path in tests. The first couples the tests to internals that should stay private. The second would leave the anonymous path, the one that matters, untested. Relying on what the kernel reports is the more honest observation. `MakeAnonymous` can also answer EOPNOTSUPP on file systems without such files, and then a name is used instead. So the new `AwaitPrepared` must count both kinds: on each pass it takes the anonymous inodes and adds the lstat inodes of the named temporaries. It also becomes a do/while, so one check always happens before any sleep, and it stops as soon as it has at least `count`.

There are a few edge cases. readlink does not terminate its result, so I build the QByteArray from the returned length. A descriptor can close between readdir and readlink, or between readlink and stat. A failed readlink gives an empty link, which is skipped, and a failed stat simply adds nothing. The descriptor that opendir itself holds points at /proc, so the prefix test drops it. If /proc cannot be opened, the function returns an empty list rather than failing, and the named temporaries still count.

In `CommitNew`, an anonymous file takes its name with linkat and never replaces anything. `Commit` and `Exchange` first give it a temporary name through `Named`. So after a prepared file is put in place, its descriptor should be released. Unused ones go through `Discard`, which now resets the anonymous descriptor. Whether every path through CopyAhead releases its descriptors at the end of a run still needs a look. That is exactly what the new assertions should catch.

The tests should pin down three things. Waiting works whether preparation is named or anonymous. After `DropPrepared`, after a run object is destroyed while the second thread may still be copying, and after a cancelled `CopyAs`, `AnonymousFiles(Dst())` is empty alongside the existing check that `Temporaries(Dst())` is empty. The existing checks on what a user sees, such as the old contents staying in place and b.txt never appearing, stay as they are.